Two places that work on the "MY" certificate store each pick the certificate themselves: one reports the cert's summary and the other exports it as PKCS#12. Both set the status to Exception, collect the store records and run the filter selection, with the same code repeated. They could drift apart. Both should choose a certificate in exactly the same way, and a failed step should leave the same status as it does today.

Today GetStoreCertInfo sets the status to Exception and calls CollectStoreRecords on context.stores. It then runs SelectCertificate with the filter, the candidate records and context.clock, and only after that builds the CertInfoDto from notBefore, notAfter, serial and cn. ExportChosenCertificate has the same prelude except for what it returns on failure, and then reads certHash for ExportStoreCertPkcs12. I want to lift that prelude into one function, ChooseStoreCertificate, that returns std::optional<CertRecord>, declare it in the header next to SelectCertificate, and have both callers use it. I return the record, not a DTO or a hash, because each caller needs different fields. An optional fits because both callers already signal failure with nothing plus the status.

The failure behaviour has to stay the same. When either step fails, the status is whatever that step left, and nothing is returned. GetStoreCertInfo still sets Success only after building the DTO. Tests should pin down three things for both callers: a failure in collecting records, a failure in selection, and a success where the fields come from the record the filter picked.